The CSS box restores its saved position with a raw geometry call. On a changed screen setup it can therefore come back off-screen or only partly visible. When its settings cannot be saved, it reports this as a plain information message parented to the host window, not as an error on the box itself. It should reopen somewhere visible and report save failures as errors.

TcssForm's constructor reads top, left, height, width and the panel size from its option file. When the reader is ok, it calls setGeometry with those numbers as given. Nothing checks that the rectangle still lies on an available screen, so a monitor that has been removed or a resolution that has changed can leave the box unreachable. I want to route this through the shared window-placement helper in platform/vinduesplads.h, the same one the font box now uses, rather than clamp locally. That keeps one rule for every restorable window. The splitter sizes are still computed from the stored width, as before.

In closeEvent, a write failure currently goes to platform::infoBox with m->vaertsvindue() as parent. I switch it to platform::errorBox parented to this, since the box is the window being closed and the failure is an error. The main window, the file-reading path and the font box make the same switch. A test should check that saved coordinates outside every screen yield a visible window, and that an unwritable option file produces an error box.